The configurator lets its frame and its two splitter bars go further than its panes can follow. The window shrinks past the point where the tree, the right-hand title and the output panel fit. Dragging the vertical bar far right, or the horizontal bar far down, squeezes the output panel until its memory-size line breaks and the log shows almost nothing. Saved layouts, such as one from a larger screen with a wide tree, come back in that squeezed state. The frame and bars should stop where every pane still shows its minimum, and saved sizes and bars outside that should fall back to sensible defaults.

Today the bars' far limits are fixed distances from the view's outer rectangle: the vertical bar stops at `outer.width() - 36` and the horizontal bar at `outer.height() - 55`. They do not depend on what the panes need. Those margins are far too small for the right side, which must hold the title and the output panel's memory-size line. They are also too small for the output panel, which needs that line plus a few lines of log. Nothing stops the frame itself from shrinking either. The restore path rejects a saved rectangle only below the constants `kMinFrameWidth` and `kMinFrameHeight`. So a 120 × 90 rectangle falls back to the default, but 240 × 200 is accepted even though the panes cannot fit in it.

The real minimum depends on fonts and text, so I want it measured rather than hard-coded. I'll add a `SetPaneMinimums` step to the view. It measures the least width of everything right of the vertical bar and the least height of the output panel, and stores them as `MinRightWidth` and `MinOutputHeight`. From these it gives the view a minimum size that holds every pane at its minimum. `MaxBarX` and `MaxBarY` then follow from the current size. The vertical bar may go only as far right as still leaves `MinRightWidth` beside it. The horizontal bar may go only as far down as still leaves `MinOutputHeight` below it. When the view is too small even for that, both bars stay at their near limits instead of crossing them. I could simply enlarge the old constant margins, but that would be wrong at another font size. Tying the limit to the measured panes keeps the drag, the resize and the restore in agreement.

The restore code needs the same information. `ReachableBarPos` assumes a symmetric range from `limit` to `extent - limit`. I'll generalise it into `BarPosWithin(saved, fallback, low, high)`, which keeps a saved position that lies within the bounds and otherwise clamps the fallback into them. `ReachableBarPos` then just calls it with the symmetric bounds. `KeepBarsReachable` can pass the real low and high limits. A wide tree saved on a big screen, say bar x 700 in a frame reduced to 800 × 800, then lands on the default 100 instead of starving the right side. `HomeScreen`, `IsUsableFrameRect` and `FrameRectOnScreen` take the minimum as a parameter in place of the constants. When the saved rectangle is rejected, the default rectangle is checked with an empty minimum, so it is always placed somewhere.

The output panel needs its own fallback for when the view is already at its minimum. It should scroll horizontally only when narrower than its measured least size, and the log viewport should never show fewer than `kLogLines` lines. The panel walker check should fail if the log shows less than that. It should also confirm that the memory-size line stays whole with the vertical bar dragged fully right.

The edge cases are the tiny frame, the bar dragged beyond the view, and the restored bar beyond the range. For the tiny frame, resizing to 100 × 50 should leave the view at exactly its minimum size. The tree keeps its 35-pixel width, and the output panel sits at its minimum width and height. A bar dragged beyond the view should stop at `MaxBarX`/`MaxBarY` rather than at an offset from the edge. A restored bar beyond the range should fall back to the default, and clamp to the far end only when the default lies outside the range too.

In the tests, the drag tests will assert the limits through the new accessors and check the pane left over. Given the 6-pixel vertical bar and 5-pixel horizontal bar, the width right of the stopped vertical bar should equal `MinRightWidth`, and the height below the stopped horizontal bar should equal `MinOutputHeight`. The too-small restore test will loop over both 120 × 90 and 240 × 200. In the bar-restore table, the small-view row's frame has to be widened to 520 so that it still counts as usable, and a row for the large-screen wide tree will be added.